Several test sources, and at least one helper, do not match what the project's code formatter produces. Some lines, including a few fatal-condition table entries in the join tests, run past the line limit. Elsewhere, lines are broken by hand where the formatter would join or split them differently. The result is noisy reformatting whenever someone touches these files, and a formatting check cannot pass cleanly. I want these files to read as the formatter would leave them, with no change at all to what any test checks or what any helper returns.

In the join test file, `Utolso` is written as a three-line function. It is short enough that the formatter keeps it on one line; by my count the joined line probably lands right at the column limit. In `FatalConditions`, two entries put the description and a long input literal on the same line: "a repeated name, at its second occurrence" and "the first fault in column order". Those lines overrun the limit. The other entries shown fit within the limit, so these two are the odd ones out. The same kind of drift appears in the other sources: case tables packed or split inconsistently, a `for` over an initializer list wrapped by hand, and an `if` whose `return` runs too long.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would only move the inconsistency somewhere else, and the formatter's output is the standard the check compares against. The danger in a pure reformat is touching the contents of a string. Every literal has to stay byte-for-byte the same: the embedded `\n` sequences, quotes, tabs, `\r`, the NUL byte in the `"..."s` literal, and any adjacent literals that concatenate. Splitting a line between two adjacent literals is fine, but nothing inside a literal may move. The case-table structs must also keep their field order, so that each description still lines up with its input and expected message, such as `HibasOszlop("A", "s")`.

No new tests are needed, because nothing about behaviour changes. The whole existing suite should pass with the same results as before. A formatting check over these files should then report no differences.